The path text tests check GetFileName and GetPath in one test, and RemoveLastChar and LastChar in a separate one. The test name also frames the behaviour as "overflow beyond 32767". These functions share one contract: they split at whole characters and accept texts up to 32767 characters. The tests should state that contract once, in one test with a matching name.

The PathText fixture has two tests for this. The first walks a `cases` table of path, file name and path triples. It then checks that GetPath on "C:\\" followed by 40000 'a' characters still returns "C:\\", while a 40000-character prefix before the last separator makes runErrorNumber report error 6. The second test, RemoveLastCharAndLastCharWorkOnWholeCharacters, walks a `rows` table, for example "C:\\dir\\" giving "C:\\dir" and "\\", and "x" giving "" and "x". Splitting these suggests two separate rules, when they are one rule about where a text may be cut.

I am folding the second body into the first. I drop the closing brace and the second TEST_F header so the `rows` loop runs after the long-text checks. I also rename the test to say it covers GetFileName, GetPath and the last-char functions, splitting at whole characters up to 32767. This is safer than adding a third, umbrella test, which would duplicate assertions. The two tables are named `cases` and `rows`, so they do not clash in one scope, and `fso` and runErrorNumber come from the fixture either way. Any test filters or listings that use the old test names probably need a look.